Expressions that call host callbacks never get machine code today. Any plan with a callback, or with an item whose value is dropped, falls back to the slower flat program. We want these plans compiled too, on the System V build that returns the value/flag pair in registers. Three things must hold. Each callback runs exactly once per evaluation. The results match the evaluator's, including its treatment of infinities and NaNs. An exception thrown by a callback reaches the caller as the same exception. Plans whose code would grow too large can stay on the flat program.

Right now `Covers` rejects any plan with a callback group, a `kCallback` item, a `kDrop` item or a `kPush` item. The generated code is speculative. Where infinity might not reach the end, it ORs `reg - reg` into the flag register, which stays zero when finite and becomes NaN otherwise. At the end, `Return` checks the flag and the result and jumps on to the fallback, which evaluates everything again. That is fine for pure arithmetic. With callbacks the host would see each callback run twice, so for those plans the speculation has to go.

For callback plans I want an exact mode, where every value the evaluator tests is tested on the spot and replaced the way the evaluator does it. It gives 0.0 for anything non-finite. I do this with a copy of the value, an `andpd` with the magnitude mask, and a `cmpsd` using predicate 2 against `DBL_MAX`. The compare leaves all ones when the magnitude is at most `DBL_MAX` and zeros otherwise, NaN included. A final `andpd` into the value then keeps it or clears it. This needs the mask and the bound in registers. I take xmm13 and xmm14 and drop the register levels from 12 to 10 through a member that replaces the constant in `Level`, `Call` and `Square`. Those registers are caller-saved, so both constants must be reloaded after every call. In exact mode every variable load and every group end is tested. A level held in a frame slot has its corrected value stored back. The flag is never set, so `Return` just puts 1 in eax and returns.

The harder part is exceptions. A callback that throws would unwind through frames the unwinder knows nothing about, and I don't want to register unwind tables for generated code. So I call callbacks through a small C++ trampoline. It calls the callback inside a try/catch. On a throw it keeps a heap `std::exception_ptr` and writes its address into a new frame slot. If allocation fails it writes a sentinel that becomes `bad_alloc`. After each call the code tests that slot and jumps to a shared exit. The exit loads the pointer into rdi, pops the frame and jumps, not calls, to a rethrow function. The host's return address is then on top of the stack, so unwinding starts in ordinary compiled code. The slot is zeroed in the prologue, and the level slots move up by 8. This only works where the pair comes back in registers, so the non-pair build still refuses callback plans.

`kDrop` items can now be compiled. For an applied dropped item, the argument is evaluated only for its callbacks, the function is not called, and `Meet` ignores the drop. `kPush` stays unsupported.

The evaluator visits argument groups holding callbacks twice, and the code lays them out to match. Nested groups then compound, and code size could blow up. I'll estimate a cost per group, inner groups first since items point at earlier groups. Each group's cost adds the cost of any nested group operands, and I give up once the total passes 20000, leaving those plans on the flat program. It is a rough bound rather than an exact byte count, which is enough to keep pathological plans out.

Tests should check several things. Each callback is called exactly once per evaluation, including inside dropped items and nested argument groups. Results equal the flat program's when intermediates overflow or are NaN, and when levels spill past the ten registers into slots. An exception thrown by a callback arrives at the caller with its type and value intact, and later evaluations still work. Deeply nested callback plans fall back instead of compiling.